The command-line export and import run on both the embedded database and SQL Server, but nothing checks that the two give the same results. A user moving a back-office from one backend to the other should get the same transfer file from the same data, the same dry-run and real import summaries, and the same stock cards, prices, VAT groups and price definitions in the target company afterwards. Today a difference could slip through unnoticed. I want an automated check that runs one scenario on both backends and fails on any such difference.

The CLI tests already cover export, import and the dry-run summary, but each run uses a single backend, either the embedded one or SQL Server, depending on how the suite is launched. The nearest existing check is that a dry run gives the same summary as the real import and leaves the database unchanged. No test sets the two backends side by side. That gap matters because the SQL Server layer is still changing: code-page handling for char and varchar columns, and how a refused login is told apart from a missing database. Any of these could quietly shift what an import writes.

The embedded backend is always available, and SQL Server is not. So the comparison belongs in the SQL Server run, and it should QSKIP when TestVeritabani::SqlServerMi() is false. In that run I create an embedded demo in a "gomulu" subfolder of m_db->Klasor() with "demo <folder> --cards 120". The server side uses m_db->Server(). I still need to confirm that the server fixture's demo is built from the same card count and data, or the comparison means nothing. Both sides then go through the same loop. It exports company 01 with "--set Stok Kodu=10005" to a per-backend file, reads the bytes back, and imports that file into company 02, first with --dry-run and then for real, keeping each summary.

Comparing the end state takes the most care. Identity values cannot be compared: a SQL Server table uses up identity numbers even when nothing is kept, so its Stok_ID and Fiyat_ID can differ from the embedded ones while the data is the same. I drop those two columns by name, case-insensitively, and order every query by business keys. KDVGRUPLARI is ordered by Departman_No, FIYATTANIM by Sira_No and STOKKART by Stok_Kod. STOKFIYAT is joined to STOKKART so that it can be ordered by card code and Fiyat_Sira_No rather than by id. I lower-case the column names, because the two backends may report them in different case. Each value is read as text through Recordset::Metin, so I compare what the application itself reads back. Each row becomes one "name=value|..." string per backend.

The alternative would be the existing VeritabaniOzeti helper, which the dry-run test uses. It serves that test's own purpose of detecting a change in one database. Here I need a row-by-row picture that leaves ids out, so an explicit query list over the tables the import touches is clearer. For that I need a VeriTabaniBaglantisi opened as torvela on FIRMA02 for each backend, which means including state/Baglanti.h and state/Recordset.h.

A comparison of two empty results would pass and prove nothing, so I add floor checks. The embedded export must be larger than 1000 bytes, the final state must have more than 500 rows, and the real import's summary must report a positive "Oluşturulan kart". Once those hold, the exported files must match byte for byte. I use QVERIFY for the file bytes because a QCOMPARE of large byte arrays gives little useful output. The dry-run summaries must be equal, the real summaries must be equal, and the two lists of final-state rows must be equal.

The test should pin down four things: the export format does not depend on the backend, the import plans the same work on both, it carries that work out the same way, and it leaves the same business data behind. It must not rely on identity values or on column-name case.